Tests that need a keyring, Python, aiosmtpd or openssl quietly skip when these are missing, so a CI run can pass green while never exercising them. A missing prerequisite should be reported in one consistent way, so that environments meant to have everything can treat absence as a problem instead of hiding it.

In this test, MailOptionsKeyringTest::SetUp checks for KELMAR_TEST_KEYRING. When it is not set, it calls GTEST_SKIP with the hint to run through tests/platform/secret/run_with_keyring.sh. The keyring delivery tests, the worker keyring macro SKIP_WITHOUT_KEYRING and the aiosmtpd TLS tests do the same with their own GTEST_SKIP calls. Nothing tells a skip caused by a missing environment apart from any other skip, and there is no single place to change how it is handled. I am routing all of them through one MISSING_PREREQUISITE macro from tests/support/Prerequisite.h. It takes the same streamed message, so only the call site and an include of that header change.

Because the macro probably still expands to a GTEST_SKIP-style return, the call has to stay in SetUp, before MailOptionsDlgTest::SetUp and the ProbeSecretService assertion. The message text stays as it is. A test should pin down both cases: without the variable the test is still reported as skipped, and under whatever stricter mode the macro offers it fails.